The view class has grown into a catch-all. It handles coordinate conversion, the back buffer with its repaint and exclusive-or drawing, the guides-shown setting, and more, all as flat members. Ownership of areas is also passed around through raw pointers with manual new and release. The arrow tool leans on all of this. I want the view's drawing and coordinate duties to sit in their own parts, and area ownership to be explicit throughout. The aim is a smaller view and area lifetimes that can be checked by reading. The arrow tool's move, copy-drag, point-drag, cancel and repaint behaviour must not change.

Today the arrow tool calls straight onto the view for its drawing and coordinates. It uses DrawXor, DrawSelection, RepaintArea, RepaintRect, AreaRectToWindow and the m_bShowGuides flag. The view is being split so that one member holds the canvas (back buffer, invalidation, incremental and exclusive-or drawing, and the guides-shown flag) and another holds the coordinate conversions. Those view methods will not exist anymore, so every call site here has to reach through the new members: drawing and the guides check go through m_canvas, and AreaRectToWindow goes through m_coords. OnToolGuide, Constrain45, SnapPointToGuides, m_clipboard and the tool-state fields stay on the view itself, so those calls keep their present form.

I could keep thin forwarding methods on the view so that the tool files need no edits. I'm not doing that. It would leave the view's interface as wide as before, and a split that only exists behind wrappers does not make the view any easier to read. The sibling creation code and the polygon tool are being moved onto m_canvas and m_coords the same way, so the arrow tool should match them rather than keep a separate path.

The second strand is ownership. In the copy-drag branch the gesture's work area is handed to the document with g.work.release() and a raw push_back. The area list is probably becoming a container that takes a unique pointer, since the creation helpers now push a moved unique pointer and get a raw pointer back. So here I move g.work in directly. The local `work` pointer was taken from the gesture before that point, and the list now owns the object, so the later uses are still valid. These are PushAreaAdded, assigning m_pSelArea and RepaintArea(*work). After the move, g.work is empty, which matches what release() used to leave. DropWorkArea is not called on that path, before or after.

In the plain move branch the undo backup is built with a bare new and then wrapped in a unique_ptr for PushAreaChanged. If CopyFrom throws, that object leaks. Creating it with make_unique and moving it into PushAreaChanged closes that window, and it says plainly that the undo record owns the copy. The order stays the same: the old window rectangle is computed before sel is overwritten, and both the old rectangle and the new area are repainted afterwards, so the marks on the selected vertices still show.

The other edits are purely mechanical, but the exclusive-or pairing matters. BeginMove draws the image once, MoveArea erases and redraws it, OnRelease erases it at the start, and OnCancel erases it only when g.work exists. All of these now go through the same canvas object, so erase and draw still hit the same buffer. The guides checks in SnapMove, the point-drag snap in OnRelease and Press all read the flag from its new home. I still need to check that nothing else in the project reads the old flag or calls the removed view methods, because those would fail to build.

Tests should cover four cases. A copy-drag should append exactly one area, leave the original unchanged, select the copy, and be undone as an area-added step. A plain move should be undone back to the original bounds. A move with guides shown should snap the moved bounds to the guides, and a move with guides hidden should not. Cancelling mid-drag should clear the selected points and leave the tool state at zero, with no leftover image on the canvas.